Redrawing a long stretch of a sound that is still coming in, such as a whole minute on screen, is slow. Every pixel column means scanning all the raw kept samples behind it. Drawing a zoomed-out view should be quick even while recording continues.

RecentSound keeps the last keptSeconds of input in m_ring, where sample n lives at n % size, and m_length counts samples seen. Range() outside the kept window is silence. When a zoomed-out view asks for the extent of many samples per pixel, the only source is the raw ring, so the cost of each column grows with the samples it covers. I plan to keep a second ring alongside m_ring, m_blocks, indexed the same way (block b at b % size). Each entry holds the low and high int16 of kBlock = 64 consecutive samples. I prefer this over caching finished pixel columns, because a cache would go stale with every zoom or scroll. Wide queries can then combine whole blocks and only scan raw samples at the ragged ends.

The tricky parts live in the implementation file. The constructor has to size m_blocks from the ring size. Appending has to update the current partial block, and has to start a fresh one at each 64-sample boundary rather than merging it with whatever entry the ring slot held before. A block whose start has already fallen out of m_ring must not be trusted, and Range() must still report silence outside the kept window. Tests should compare block-accelerated ranges against a brute-force scan across block edges, partial blocks, ring wraparound, and the window boundary.